Every request for a map page or a Leaflet file hashes the whole body again just to build its ETag. Those bodies do not change while the server runs, so the tag should be worked out once. A raw PMTiles archive should also carry an ETag that a client can revalidate against.

Today Entity calls EntityTag on the body every time it answers. The map page and the Leaflet bytes are built once, in the ServedArchives constructor, yet each GET or conditional request hashes them again. I want to compute each tag once at construction: a PageTag beside the Page in Item, and a Tag stored with each Leaflet file. That means m_leaflet changes from a pair into a small LeafletFile struct holding File, Bytes and Tag. Entity gets an overload that takes a precomputed tag, and the old overload stays for bodies that are built per request. Hashing lazily on first use would need locking across connection threads, so computing everything up front is simpler.

For a raw PMTiles archive, hashing the whole file is too costly. I will tag it from its first 127 bytes (or fewer, if the archive is smaller) together with its RawSize. That is probably enough to tell a newly written archive from the previous one. RawTag stays empty when RawSize is 0, and that emptiness becomes the test for whether the .pmtiles URL is served at all. Tests should check that If-None-Match with a page's tag returns 304, that a Leaflet file keeps the same tag across requests, and that a non-PMTiles source has no .pmtiles URL. RawAnswer still needs a look to confirm it sends RawTag.